The main window is supposed to open with a 947 × 440 client area below the menu bar, as it was designed, but today it does not. The menu bar eats into the 440, the top panel's layout demands roughly 1031 pixels of width, the option tab bar has to scroll to reach its last tab, and some tab pages are squeezed. A saved window size narrower than that minimum cannot be restored either. The default size should hold every control, show all seven tabs, and save and restore the client-area size faithfully.

Right now the constructor calls resize(947, 440) on the whole window, so the menu bar's height comes out of those 440 pixels and the area under it is shorter than designed. Width is worse. The folder group puts the folder edit across three columns above a row with the sub-folder box and both buttons, and the count group takes a fourth column beside them. Together with the default margins and a folder edit that grows with long paths, this pushes the layout's minimum width to about 1031. Qt then overrides 947, the tab bar falls back to scroll buttons, and a stored width such as 960 cannot be honoured.

I want 947 × 440 to mean the client area, because that is what the stored values mean. I will add a ResizeClient helper that adds the menu bar's height for the given width, using heightForWidth since the menu can wrap on a narrow window. The constructor will call it with OptionState's defaults. The save path also needs checking: it should write the height without the menu, so that a window closed at its default size writes 947 and 440 back. Simply raising the default width would be easier, but it gives up the designed size and still leaves stored sizes unrestorable, so I will make the layout narrower instead.

To narrow the layout, the folder edit keeps its 220-pixel minimum but gets an Ignored horizontal policy, so a long path can no longer widen the window. The two buttons move onto their own row under the sub-folder box, with the count group beside them. Tighter margins and spacing on the folder, count and tab-page layouts let every page fit the short top panel. The tab widget turns off scroll buttons and eliding, so the tabs set a real minimum width rather than hiding. An existing test resized to 800 × 500 and compared only the width. It now has to add the menu height and compare the full size.

The new test should check four things. First, the default window is 947 × (440 + menu). Second, the last tab, オプション, ends inside the bar, and the bar's sizeHint fits its width. Third, no page's minimumSizeHint exceeds the page area, and the key controls sit inside Panel1 at no less than their minimum sizes; the folder edit is exempt from that size check because of its Ignored policy. Fourth, the ini file gets 947 and 440, and a stored 960 × 420 comes back as 960 × (420 + menu).